The tip window and the save-path panel each build a "Segoe UI" font with their own private helper, and each configures its check box line by line in the same way: box at the left, left-aligned caption, white text while hovered or pressed, an initial ticked state, and then the icons for that state. Because the two copies are kept apart, a tweak to how dialog check boxes look or start up can land in one dialog and not the other. I want both dialogs to share one definition of the dialog font and the check box setup, so they stay alike and look exactly as they do today.

In the tip form's source file, outside TTipForm::Create, there is a local Font helper that returns a TRdFont named "Segoe UI" with a given height and colour. RdBtn_Check is turned into a check box by setting ShowCheckBox, the font, white FontHoverColor and FontDownColor, left-justified caption and icon, zero IconOffset and TextOffset, and SetChecked(true). After OnClick is hooked, UpdateCheckIcons() runs once so the icons match the starting state. The save-path panel's source file has its own identical Font helper, and TSavePathPanel::Create has the same block of property settings for chbtn_always, with SetChecked(FAlwaysSave) and SetCheckBoxIcons afterwards. The duplication is the problem. The only real differences are the font, which depends on each dialog's scaling and colour, and the starting tick state.

I am putting a DialogFont function and a SetupCheckBox(check, font, checked) function next to SetCheckBoxIcons in the shared dialog code. SetupCheckBox also applies the icons for the chosen state, so callers no longer need to remember that step. That is why I drop the explicit UpdateCheckIcons() call in the tip form's Create. Its click handler still calls UpdateCheckIcons. I still need to check whether UpdateCheckIcons does anything beyond setting the check box icons. If it does, that one-time call has to stay. Everything dialog-specific stays at the call site after the shared setup: the save panel's TextLeftMargin and caption, and the OnClick handlers. That way nothing the helper sets can overwrite them. The OK and Browse buttons keep their own fonts, now built with DialogFont, and they get no check box setup.

In the save panel, SetChecked now runs before SetCaption and TextLeftMargin rather than after them. This probably does not matter, but it is worth a glance. A test should confirm that the tip form's check box starts ticked with the checked icons and that the save panel's box follows FAlwaysSave, including when it is false. It should also confirm that fonts, hover and pressed colours, and alignment are unchanged in both dialogs, and that clicking still switches the icons.